The settings store has grown several overlapping ways to read and write the same 32-bit value: an unsigned dword pair, a signed int pair, a base-plus-name pair, and a dedicated ten-value window-placement reader and writer. The placement layout is widget knowledge: which values exist, their names and their order. It does not belong in the low-level store. I want the store to offer one read and one write for integers, and window placement handled next to the window code. The file format must stay exactly as it is, so existing settings files keep loading.

Right now the store exposes ReadSettingDword and WriteSettingDword, which work on unsigned 32-bit values. On top of them sit ReadInt and WriteInt, which only cast between signed and unsigned. Then ReadSettingByName and WriteSettingByName just join a base path and a name with a backslash. Finally ReadWindowPlacement and WriteWindowPlacement walk a ten-entry name table alongside a pointer array into a WindowPlacement struct. The header also carries that struct and the kMainWindowPlacement base path. So callers can reach the same stored bits through three names, and the store owns a window concept.

The placement code and its types move into the widgets layer. That code reads each field through ReadInt on a joined path taken from the placement key definitions. It writes through the generic key write helper inside a WriteBatch. With that in place, the store only needs ReadInt and WriteInt. I fold the dword bodies into them. ReadInt converts the QVariant through ToDword and returns the signed view of the stored bits, or nullopt. WriteInt checks writability, using the open batch's cached answer when there is one, and stores the value as an unsigned uint. Stored files have always held the unsigned form, so a negative number must still land on disk as its unsigned bits: -1 becomes 4294967295. An alternative would be to keep the dword pair as the primitive and drop the signed one. But offsets and window positions are the main signed users, and colour components and other unsigned values read back fine as two's complement and can be cast by the caller. A single signed API is therefore simpler and loses nothing.

The placement semantics have to carry over unchanged. If Flags is missing, the read fails and the placement is left as it was. If any later field is missing, the read returns false but keeps the values already read. The write ignores individual failures and returns true. The widget-side reader handles the first case by returning early at index 0, and handles the rest by clearing an all flag. The order of the names matters because old files were written in that order, with top before right. That order now has to live in the placement key list. The base-path convention also has to match the old one, where the main window uses "WindowPlacement\Flags" and other windows append their name directly. I still need to check PlacementBase and the key definitions to confirm both.

Edge cases in the store itself: values that are not 32-bit integers, such as strings, 64-bit numbers or missing keys, must still read as absent. Paths with leading, trailing or doubled separators must still map to the same key through SettingsKey. Neither changes, because ReadInt uses the same ToDword and SettingsKey calls as before.

Other things to update: every caller of the removed dword and by-name methods must move to ReadInt and WriteInt, with an explicit joined path where a name was appended. RestorePlacement and SavePlacement in the widgets code change to take settings::SettingsStore. The <array> include in the store goes away.

For tests: the round-trip test should write through WriteInt and read equivalent paths back, including the forward-slash form. It should check the raw INI text and assert that -1 is stored as 4294967295. The integer-only test should check has_value and compare the unsigned cast against the expected value. The placement layout test belongs with the widgets code now.